The dynamics analysis reports an attack and a release for processors that are not dynamics at all. A plain delay, a reverb tail or a ringing filter moves the level after a step, so it gets timings. They should report no attack or release, or the results mislead users.

Right now readSteps times attack and release on each channel from the step levels with LevelTracking::stepTiming. Any movement of the level after the step counts as a change. A delay's step response arrives late, and a reverb or filter keeps moving the level for a while, so all of these show an attack or release. Movement alone cannot tell them apart from a compressor. What can tell them apart is the gain once the level settles. A linear processor ends at the same gain on the high level as on the low one, while real dynamics gives a gain that depends on the level. So I compare attack.toDb minus stepHighDb with release.toDb minus stepLowDb. If they differ by less than LevelTracking::minimumChangeDb, I clear both changes flags together, since a settled gain that doesn't depend on level rules out attack and release alike.

This depends on toDb being the settled end level. It is also worth checking that toDb means something when stepTiming found no change. The struct comment should say that neither timing changes unless the settled gain differs between the levels. The delay fixture test should assert no attack and no release on channel 0, with an empty dynamics failure.